When the command-line tool writes a run log, the log simply stops. It never records how the run ended, its exit status, how long it took, or which sectors had to be sent more than once. Anyone reading the log afterwards must cross-check the terminal output or the JSON summary. Separately, if the JSON summary cannot be written (disk full, closed pipe), the tool carries on as if it succeeded. The log should end with one line per resent sector and a single result line. A failed JSON write should be detectable, so the run can report it.

Today this file builds two things at the end of a run: the terminal result line and the JSON summary. `resultLine` appends the exit status in parentheses when it is non-zero, with family and code before it only when the family is above zero. `writeJsonReport` prints the JSON and flushes, ignoring both return values, so a short write or failed flush is invisible to the caller. Nothing here produces text for the log file. The report types still live in the operator session header. I want them in their own header, included here, so that the report code and the log code no longer depend on the session.

For the log I need a result line that is always complete, because a log is read after the fact, often for a successful run. `logResultLine` therefore always carries the exit status and the elapsed time, formatted to one decimal as "N.N s". If the elapsed time is not finite it shows 0.0 rather than "nan". The message may contain line breaks, so I replace '\n' and '\r' with spaces to keep the result on one log line. I also factor out a `familyAndCode` helper and reuse it in `resultLine`. In the log, it appears whenever the family is non-negative. `resultLine` keeps its own `> 0` guard, so its terminal output stays as it is. This means a family of 0 appears in the log but not on the terminal, and I mean that.

Resent sectors come from `report.sectors`, filtered on the result string "resent". Each line gives the image, the address as eight-digit upper-case hex and the try count. The word after the count comes from `dwl10_88TriesWord`, which the sector map code already provides. I want the wording to match what the panel uses, rather than a second pluralisation here. `writeJsonReport` now returns false if the print produced nothing, the flush failed, or the stream's error flag is set. Every caller has to be checked, because ignoring the new return would leave the failure as invisible as before. The command runner probably needs to turn a false into a non-zero exit and a message on stderr.

Tests should check the exact text of a resent-sector line for both images. They should cover `logResultLine` with and without a code, with a negative family, with an embedded newline, and with a NaN elapsed time. They should confirm that `resultLine` output is unchanged. Finally, `writeJsonReport` should return false when the stream's write fails, for example on a read-only stream.